In the OtherGamesPage test, the size check on the first game button sits on the same line as its `if (!folder.empty())` guard with no braces. That is hard to read and easy to break when someone adds a second statement. It should be a braced block, and the test should behave exactly as it does now.

Right now the test checks that `game_button(0)` has size 129 by 39 only when `folder` is non-empty. The check sits on the same line as the guard, with no braces. `EXPECT_EQ` is a macro, and gtest's assertion macros expand to constructs that some compilers and style checkers flag when they are used as an unbraced if-body. Most are dangling-else warnings. A bare single-line if is also the kind of spot where a later edit quietly slips a statement outside the condition.

I'm wrapping the body in braces on its own lines. I'm not changing the condition, because the check is deliberately tied to a non-empty `folder`, probably because the expected size depends on assets loaded from that folder. The behaviour stays the same: the same assertion, under the same guard, followed by the screenshot and the click on button 7. No new test is needed, and the existing expectations still pin down the geometry, text and size values.